The Settings window opens as an empty 480×560 frame with a title and nothing in it. The model now holds the bridge's settings, tailnet, phones and environments, but the window shows none of them. It should show the settings form filling the window, sized to fit the form. The existing behaviour on close, reopen and timed refresh must keep working.

Right now `SettingsWindowController::show()` builds a bare `AppKit::Window` at a fixed 480 by 560 with no content view. It sets the title, keeps the window alive on close and centres it. It also registers a will-close observer that invalidates `m_refresh` through a weak pointer. Now that `SettingsModel` is an `ObservableObject` with published fields, the window needs a SwiftUI form bound to `m_model`. I'll create the window with `SwiftUI::hostingWindow` around the settings view and let the view set the size, rather than attaching a host to the old fixed frame. 560 points is too short for the form; the test wants 480 wide and at least 640 high. The window is still made once and reused, so after a second `show()` the controller must hold the same window.

I'll also register the close observer on `Dispatch::DispatchQueue::main()`. The model's state, which the refresh timer reloads, is meant to change only on the main thread, so tearing down `m_refresh` should happen there too.

The test should check several things:
- the hosting controller renders the "Connection" section;
- the content size fits the form;
- the first show fetches `/settings` twice, since the form loads as well as the controller;
- after two shows only one timer refreshes `/environments` per interval;
- nothing is asked while the window is closed;
- reopening reloads everything again.